The explorer panel cannot be used from the keyboard alone. When it opens, the focus stays wherever it was. Enter does not open the current file or folder, and nothing goes up a folder. No key puts a row into the cargo bay, and no key sends a cargo entry to the folder being listed. The only way to work the panel is to double-click and drag with the mouse.

Keyboard users need all of this, and the panel should start with the focus in its file list.

The list view today only tells its owner about double clicks, through rowActivated, about drags starting, and about drops. The panel builds each drag's data from a row with FileDragData. FileDragData skips the way-back row and reports an unusable name before it makes a path. The view is gaining keyboard signals: Enter re-emits rowActivated for the current row, Backspace asks for the folder above, and Insert picks the current row. So the panel needs handlers for each. OpenParentFolder can reuse OpenExplorerItem(0) when the listing's first item is the way back, so a drive root with no back row does nothing. PickExplorerItem needs the same path and refusal logic that FileDragData has. I will pull that logic into an ItemPath helper that returns an optional, so a drag and a pick refuse the same rows and tell the same message. Enter in the cargo bay becomes DropCargo, which drops that entry on the listed folder as a drag would. It is guarded against a hidden panel and a row out of range.

To make the panel start on its list, the Panel base gets a KeyboardStart hook, focused in Show when the widget is visible. The explorer returns fileList_, which is null before the first show. A newly listed folder should set the current index to row 0 so the keys start at the top. Tests should check that Enter, Backspace and Insert reach these actions, that Backspace at a root does nothing, and that the way-back row is never picked.